The crop window gives the clerk almost no running feedback. Messages flash and vanish: the automatic crop's note fades out after a few seconds. There is also no way to take back a mistaken frame, angle or retouch, and no way to frame the picture from the keyboard. The title does not say which file is open. A save can also overwrite an existing file without asking.

The window should get a persistent status line under the picture that shows the next step, zoom, angle, the frame's readout and the outcome of saves. It should also get undo and redo for framing and retouch, arrow-key framing, a title that names the file, and a question before a file is replaced.

Today TFormCrop speaks through modal boxes and, for the automatic crop, a QLabel laid over the view that a timer hides after six seconds. FormKeyDown ignores the modifiers and has no arrow handling for the frame. Page Up/Down turn the picture, but the key goes on to any focused slider too. SaveSlot writes straight to OutImgPath plus the prefix without checking whether the target exists. Nothing records state, so a wrong drag or rotation cannot be undone.

In the header I declare a TStatusStrip* Status and a TUndoHistory* Undo, forward-declared so the header stays light. Status is public because the crop and save code posts to it. I add UpdateStatus and UpdateTitle, plus Checkpoint, UndoStep and RedoStep. Checkpoint records only when the state differs from the last record. That way I can call it freely after every key release and, deferred by a zero-length timer, after every mouse release on the window or the toolbar, and each user action still becomes one step.

For the frame keys I add FrameKeyDown and FrameKeyUp as private members. Plain arrows move the frame and Alt+arrows size it. These are tried first in FormKeyDown so they don't clash with other keys, and FormKeyUp records a step when they are released. FFramedByKey and FRestoring guard that flow; RunRestore, BuildStatusStrip and SetupAccess live in their own files. ConfirmReplace and ReportSaved wrap the save. The destructor must delete Undo, and FormResize must leave room for the strip at the foot of the image panel.

A test should pin down a few things. One arrow press and release should be one undo step. Undo and redo should go back and forth between states. A repeated Checkpoint with no change should add nothing. Declining ConfirmReplace should leave the file untouched.